The helper can wipe, format, open and close LUKS, and make filesystems. It cannot check whether a drive really holds the capacity it claims, and fake-capacity USB sticks are common. The helper should accept a "probe" request for a device. While it runs it should report progress, send one result line with the verdict, then give its usual final answer. A client must be able to stop a probe the same way it stops a wipe.

Today `dispatch` picks a handler for each request type through `if constexpr` branches, and `handle_line` sets up an `InputDuringWipe` listener only for `Request::Wipe`. That listener is what lets a cancel arrive on the input while a long operation runs. Request decoding gains a `Probe` variant, and `Response` gains a `ProbeResult` line. What remains here is to route the request and to let it be stopped. I add a branch that calls `probe::handle_probe` with the runner, the guard, the device and the same `progress` callback the wipe uses. It also gets a second callback that writes the verdict as a `Response::ProbeResult` line before the outcome is returned. A probe can run as long as a wipe, so it also has to be stoppable. I widen the listener condition to cover `Request::Probe`.

`session.stop` can be null, so the probe must still work without a listener, as a wipe does. The decoder accepts "probe" outside `kOpNames`, which keeps the unknown-op text unchanged. Tests should pin down the decoding forms, the error texts, and the exact shape of the result line with and without a failing position. They should also check that a probe run puts the result line before the final ok or error.